Several manager dialogs, including the contact groups dialog, each build their own status bar and carry their own copy of a routine that posts a message to both the dialog and the main window. This duplication should be consolidated so every dialog reports status the same way.

Right now ContactGroupsDialog creates a QStatusBar in its constructor, disables the size grip, adds it to the layout and keeps it in status_. Its private Say() calls Window().SetStatus(text) and then status_->showMessage(text). ContactsDialog, LoginDatabaseDialog, SchedulingDialog and OptionsDialog repeat the same status-bar setup, and some of them repeat the same two-step message. OptionsDialog and LoginDatabaseDialog even write that pair inline. All of these dialogs derive from ManagerDialog, so the base class is the natural home for this. I'll give ManagerDialog a lazily created StatusBar() accessor, parented to the dialog and with the size grip off, plus a shared Say() that posts to the main window and then to the dialog's bar.

In this file the constructor just adds &StatusBar() to the layout. The local Say(), its declaration in the header, the status_ member and the QStatusBar forward declaration all go away. The public Status() accessor that tests use now returns StatusBar(). Existing Say() calls inside the dialog should resolve to the base version without any edits, though that is worth confirming. Because the bar is created on first use, calling Say() before the layout is built would still produce a bar, but it would only be placed once the constructor adds it. A test should check that Say() updates both the main window status and Status().currentMessage().